Stop decoding the tab bar's images ahead of time when the main window is constructed. Today this early step has to guess the screen's long side before the window is placed, and it keeps a second copy of how list text and tab icons are sized. The wanted outcome is that tab icons and fonts are still sized once, from the device's longer side, with icons one and a half times the list text height, but without the early decode or the guessed-size helper in the platform layer.

Right now the MainWindow constructor calls startDecodingTabImages. That asks Platform::plannedDeviceLongSide for the screen size the window will have once placed, turns it into an icon side through tabIconSide, and hands four resources to BundleImages::prefetch at that size. applyScreenFonts later works out the real size from Platform::deviceLongSide, using the same listPixelSize and tabIconSide helpers. The early path relies on a prediction of the screen, and two shared helpers exist mainly so both paths agree. I want the images to be decoded when they are shown, like any other bundle image, and the sizing to live in one place.

I will remove startDecodingTabImages, tabIconSide and listPixelSize, along with the header declarations of the first two and the constructor call. applyScreenFonts keeps the same rule: the list text is max(longSide / 23, 10) pixels, and the icon side is int(listFont.pixelSize() * 1.5). Reading the icon size back from the list font keeps the two tied together without a helper. This assumes withPixelSize really sets the pixel size, which I should confirm. plannedDeviceLongSide then probably has no callers left, so it goes from the platform source and header. I still need to search the project to be sure nothing else uses it.

In the display test, the case that prefetched :/Back is no longer the interesting one. It should instead show that lazily loaded icons match Qt's own engine. That covers an icon with several files, a Disabled-mode file and an explicitly sized file. The test should compare available sizes and pixmaps at 16 and 40 in both Normal and Disabled modes, and check that :/GreenTick is still decoded only once.